The play command's entry point is one long function. It checks the options, opens the player and the sound device, and then runs the polling loop. Inside that loop sit the device-loss reporting, the fault warnings, the end-of-song and loop detection, the CPU load window and the status line drawing. All of it shares a dozen loose local variables. This makes it hard to read and to change: for example, tuning when a song counts as over means tracing state across the whole function. I want it split into parts with clear jobs. What the user sees and hears must not change: messages, exit codes, looping and the status line.

Today `runPlayCommand` does everything in one function. First it checks `startMs`, `volume` and the seed, and returns `kUsageError` with a message if one is out of range. Then it opens a static `Player`, `AlsaDevice`, `Playback` and `RateConverter` and starts `SoundOutput`. If the device fails to open, it closes the player and returns `kFailure`. After that it loops over key polls, and on every `kPollsPerStatus`-th poll it runs a status pass. That pass reports a lost device, reads meters and faults under `TryLock`, decides whether the song is over, restarts it when looping, updates a ring of wall and render times for the load figure, and draws the line. The loop body is long, and its state (`ended`, `quiet`, `endedAtFrame`, `quietSinceFrame`, `awayReported`, `loadWall`, `loadRender`, `loadIndex`, `segmentStartFrame`, `segmentStartMs`, `faults`, `heard`) is spread across the whole function.

I want to group that state by what it belongs to. The four static objects become one struct that is still held in static storage, since the player holds the whole synth. Opening the player and starting output become two functions that return bool; the caller maps a failure to `kFailure`, and the player is still closed when the device fails. The option checks become a bool function, so the caller returns `kUsageError` exactly as before. The tail logic becomes a small struct with an `overAt` method that returns the rendered frame at which the song was over, or nothing. The load ring becomes a class. The status pass becomes a class that owns the heard position, tail watch, fault watch, away counter, load meter and current segment. The main loop then shrinks to polling keys and calling `pass()`, and breaks when that returns false.

I could have kept one function and only pulled out helpers that take a dozen references. That would hide the coupling without reducing it. A class is better because the pass state genuinely persists between passes. The outer loop stays the caller's, so `ConsoleKeys` begin and end, the final newline and the underrun summary keep their order.

The edge cases come from `continue` statements that used to skip parts of the pass. If the first `TryLock` fails, the rest of the pass is skipped, before `heard.update` and before any fault printing; `readPlayer` returns no reading and `pass()` returns true. If the restart `TryLock` fails, the old code continued past the status drawing, so `restart()` returning false has to return from `pass()` without drawing. When the song is over and not looping, we break before drawing, as before. The device-away check must still run before the lock attempt, so a lost device is reported even when the lock stays busy. After a restart `tail_.restart()` clears `ended` and `quiet`, `segment_.startMs` becomes 0, and the fault watch is rebuilt at 0.0 because `Play` cleared the log. The load meter only advances when the line is drawn, as the old code did after its `!statusLine` continue, so its window still counts status refreshes.

The `total` string lives in a caller-side buffer, and the status class keeps only a pointer to it. That works because the buffer outlives the loop. The options reference lives just as long. I also need `<optional>`, `<string>` and `<vector>` included explicitly.

A test should pin down the tail behaviour through `TailWatch::overAt`. While playing it returns nothing. Once ended and silent it returns the frame where quiet began. Once ended but loud for longer than `kLongestTailSeconds * kRate` frames it returns the current frame. A loud reading resets quiet. Another test should check that `LoadMeter::update` gives 0 when no wall time has passed and otherwise gives the render share over the window. The option checks should still reject a negative start and a non-finite volume.